A news list whose name leads out of the Includes folder, such as "../outside.inc", should never be written. It must not land next to the Includes folder or anywhere else in the site. The build should say plainly which list was refused and why, record the refusal in the error log, and still write every other list as usual. Today such a name is probably joined to the Includes path and written wherever it points.

GenerateNewsSummaries writes each defined news list under the site's Includes folder. I see nothing that checks where the list name resolves, so a name with ".." probably ends up in the site root or further out. I want each list's target checked against the Includes folder before any byte is written. A list that escapes is skipped. GenerateNewsSummaries returns the message "The news list \"../outside.inc\" leads out of the Includes folder, so it was not written." The ring gets a path/file access record, error 75, attributed to GenerateNewsSummaries of frmMain. That record names the list without the quotes. I skip the bad list and carry on rather than abort, because one bad name should not cost the user every other list. That matches how a list that cannot be written is already handled, where the second list is still produced.

The write itself now seems to go through a shared text-file writer. So the existing failure test has to expect the injected failure inside WriteTextFile of FileSubs instead of createoutputfile. The new test needs the news summaries header so it can call GenerateNewsSummaries directly. It defines one escaping list and one normal list, then checks four things: the returned message, that outside.inc does not exist at the site root, that inside.inc holds "[0001;]", and the exact ring text.